The run's error count is a shared form field. The check worker writes it, and the form reads it during the hand-off, so the outcome depends on that ordering. The count should come in with the run state. An offline run checks no servers, so it should leave the previous count in place.

Today `TMainForm::ErrorCount` is shared between two threads. The check run takes it by reference (`int& errorCount` in `Execute` and in `Run`) and adds failures to it from the worker. `SetRunState(int state)` then reads it on the UI thread inside the hand-off, and that is correct only because the worker waits. Tests do the same thing: they set `form->ErrorCount` by hand and then call `SetRunState`. That ordering is easy to break. A cleaner design is for the run to keep its own `errorCount_` and pass the value along with the state. The form field then belongs to the UI thread alone. I could have left the reference in and added a comment, but that still leaves the worker writing into the form.

So `SetRunState` takes `(state, errorCount)` in `RunHost`, `MainFormRunHost` and `TMainForm`. `Execute` loses its `int&` parameter, and `TLTVCheck::Execute` stops passing `form_.ErrorCount`. The offline path checks no servers, so it passes 0. The form has to skip the assignment for `rsOffline`, otherwise that 0 would overwrite the last real count. Tests should call the new signature. They should also pin that `rsOffline` keeps the previous count and that `rsAllOk` resets it to 0.